In the start window, where the player picks a screen size, a keyboard user cannot tell which control has the focus. The size buttons and the "Don't ask me again." check box show no visible focus mark on the black background, and the focus does not start on the size already chosen. The focus should start on the stored size. Each control holding the focus should show a clearly visible mark from the first show, at least 3:1 against the black, so the window can be used without a mouse.

Today the start window builds plain QRadioButton and QCheckBox controls with the indicator style. On black, whatever focus frame the style draws is not bright enough. ShowStartModal centres the window and shows it, but it never moves the focus to the checked option. So the focus lands wherever Qt puts it, not on the stored size. The menu window deals with a similar problem through its own changeEvent, which forces WA_KeyboardFocusChange. That is one window's hack, and it does not draw a visible mark. Rather than copy it, I wrap the controls in the shared views::FocusMarked template. It paints an orange frame round the caption after the style's own painting, and the start window and the menu's check box both use it. Each option keeps its own caption and font.

Before ShowModal, I loop over the three options and give the focus to the checked one, as any group of option buttons does. The test should store res=2 and check that the focus is on option(1). For both option(1) and check1, it should grab the control with and without the focus and count pixels that reach 3:1 on black only when focused. Pressing Return should still confirm 800 wide.